Tests spell out the paths of the game's data files, such as the tune "data/midi/Vardel1Prelude.mid", as literal strings in many places. If a file is renamed or moved, every copy has to be found and fixed by hand. Each data file should be named once and shared by every test.

The MidiFileCheck test that checks the game's tune opens "data/midi/Vardel1Prelude.mid" through its own copy of the literal, and it asks to be run from the project root. Several sibling tests keep their own copies of the same tune path. Some also spell out "data/Font.bmp" and the grass and wmage bitmaps. So one rename of a data file means hunting down every string. I am moving the tests onto one shared header that names each data file once, with paths relative to the project root. I am not adding another file-local constant, because that would keep the duplication the local TunePath and Tune constants already have.

For this file the change is small. I include the header and open datafiles::Tune in place of the literal. The path stays relative, so the test still needs the project root as its working directory, and the "run from the project root" message stays. Nothing about how the tune is checked changes. The existing assertions on the real file keep pinning down that the shared name still points at a readable, well-built tune.